FormatNode's links and attributes (child, sibling, description, count) are open fields that tests and callers read and write directly, so a tree can be shaped in ways the tree itself would never produce. Node state should be reached only through accessors and the tree's own operations.

Several window and command tests walk the tree through raw members, such as firstChild, nextSibling, description and count, often mixed with accessor calls in the same chain. Once those members are closed off, every such chain has to use FirstChild(), NextSibling(), Description() and Count() instead. That part is mechanical, and the assertions keep their meaning. I still need to search the rest of the project for other direct field uses.

The scalar-item context menu test needs more than renaming. It hangs the U4[3] item under a node labelled S1F1 that was created with a bare AddChild and never marked as a message. With encapsulation, a node's kind should come only from the tree's operations. So the test should build the realistic shape: add the node, call MakeMessage on it, then add the item and give it UINT4 with a count of 3. That is probably what menu building and item formatting expect of a parent. Forcing the kind some other way would bring back the very bypass this work removes. The test should still pin that a scalar item grays both add commands, keeps the common entries enabled, and uses its label "<U4[3]  ids>" as the menu title.